The same helper that takes the file name part of a path is copied privately into several source files, and a few things are now unused: `defaultSurFolder`, `settingsProblemText` and the `WebRequest` wrapper. I want one shared definition of that helper and the dead code gone, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace `nameOf`, which splits at the last `pathSeparatorText()`, returns the tail when the cut is past 0, and otherwise returns the whole text. At least three other files carry the same body. One journal-undo file has a function with the same name that splits at "/" instead. That difference is deliberate, because journal paths are split at "/" there, so I rename it `nameAfterLastSlash` and comment it rather than merge it. I will move the platform-separator version into one platform source file, declare it in the header that defines `pathSeparatorText`, and delete the local copies, this one included.

`defaultSurFolder` is also defined here. It builds the copy folder from `programFolder()` and the separator. Nothing seems to call it any more, since `copyFolderFor` builds "sur" paths on its own. So I drop the function, its declaration in the header, and the program_folder include that only it needed. A test should check that `nameOf` still returns the whole text when there is no separator, and still does so when the separator is the first character, since the check is `cut > 0`.